The DBF dataset and creator constructors no longer take a bare file system. They now take engine options that bundle settings, file system and clock. This memo fuzz harness still passes the in-memory file system straight in. It should build its datasets and creators the new way so it compiles and keeps fuzzing against memory files.

This harness builds a table once per flavour with a TDbfDataSet and a TCreateDbfDataSet, both given the MemoryFileSystem directly. The fuzz entry point also opens a TDbfDataSet on that same in-memory file system. The engine is moving away from process-wide services: the tests that go with this drop the scoped clock service and instead give a clock through EngineOptions, and the export code builds EngineOptions from the run context's settings, file system and clock. Passing a file system alone therefore no longer fits the constructors.

The other fuzz harnesses wrap their MemoryFileSystem with options_on(files), and I'll use that same helper at all three construction points here. I won't hand-assemble EngineOptions, so every harness gets the same defaults. Nothing about the fuzzed input or the memo retry setup should change. The check is that the harness builds and that the seed tables are still written to and read from memory, not disk.